The rail table test repeats the entire table row by row: every name, every `ReadingSet` member pointer, the reply each voltage comes in, the nominal and the window. Each rail's voltage and current now come from the shared reading catalogue, so this test has become a second copy of that data that must be kept in step by hand. When it fails, it names a single field and says little about what is wrong.

I want the test to state the things a reader can check at a glance:
- the rail order and the names each column uses;
- that each rail reads its own voltage and current;
- that each window is its nominal ± 5 %.

It should not restate the table.

The rail table header is being reshaped. `RailId` no longer lives there. The reading-related members of `Rail` (`voltageField`, `volts`, `voltageSlot`, `reply`, `currentField`, `amps`, `currentChannel` and the two alarm keys) get defaults and are filled in by a constexpr helper that walks the catalogue's `kReadings`. Only `id`, `key`, `shown`, `nominal` and `window` are still written per rail. The current test compares all of that against a hand-kept `ExpectedRail` array. That array repeats member pointers such as `&ReadingSet::Vol12V1` and the `VoltageReply` of each rail. It is the same knowledge the catalogue now holds, so a third place to update whenever a reading moves.

I don't want to swap the expected array for one derived from the catalogue. That would only check the helper against itself. What matters to the rest of the program is observable: the order the status table lists the rails in, the names that reach settings, JSON and alarms, and which `ReadingSet` member each rail actually reads. So I'll join one property of every rail, in table order, into a single line, with "-" standing for an empty name. Then one `EXPECT_EQ` per column shows the whole row of names: "12V1 12V2 12V3 12V4 5V 3.3V 5Vsb -12V" for `shown`, "…33V 5Vsb Neg12V" for `key`, and likewise for `voltageField`, `currentField`, `alarmCurrentKey` and `alarmVoltageKey`. A swap or a missing name is then visible in the failure text itself. Building those lines needs `<string>`.

I'd rather not compare member pointers directly. I'll fill a `ReadingSet` with a different value in each voltage and current member and read each back through `r.*kRails[i].volts` and `.amps`. A pointer aimed at the wrong member then gives a wrong number.

The edge cases are the two rails without a current. 5Vsb and -12V come last in the table. For them I expect a null `amps`, and "-" in `currentField` and both alarm-key columns. The rails with a current are the first six, matching `kCurrentRailCount`. I'll assert `amps` is non-null before dereferencing it, so a missing pointer fails cleanly instead of crashing. The -12 V rail's voltage member holds a signed value, so I'll store -11.9 and expect it back unchanged. Its `nominal` of 12.0 and 11.4–12.6 window are by magnitude, as the header comment says. Exact float equality is fine here because the same stored value is read straight back.

The windows stay a separate test, with nominals and low/high bounds listed per rail and checked with `EXPECT_DOUBLE_EQ` and `EXPECT_FLOAT_EQ`. The comment states the ± 5 % bands. The check that `RailOf(id)` returns the table's own row stays, as a loop over `kRails`.

What this test stops pinning is the `VoltageReply` of each rail and, as before, `voltageSlot` and `currentChannel`. Those follow from the catalogue's reply and slot assignments. The decoders now iterate the catalogue per reply rather than naming members. Whether the catalogue's own tests cover which reply carries which rail still needs a look. If they don't, that check belongs there rather than back here.